Upgrading an old file is slow when the file holds thousands of contractors. The steps that move bank accounts out of the contractor table and the own-company table read every column of every party, even though they only need each party's key, both account fields and the default-account choice. The upgrade of a large converted file should finish noticeably faster, without changing what ends up stored.

Today steps 41 and 42 of SchemaUpgrade::runStep load their owners with get_przkth_where and get_my_where and an empty condition. That fills every TPrzKth field for every row of kontrach or my, which is dozens of columns. moveAllAccounts probably uses only ID1, W_banku1, Rachunek1, W_banku2, Rachunek2 and domyslnekonto, but I should check that before narrowing the read. I plan a TdataWspolne method, get_wlasciciele_rachunkow(lista, zestaw), that picks the column set with RachunkiFirm or RachunkiKontrahentow. It starts from the existing dw::my() or dw::kontrach() definitions and keeps only the columns whose member is one of those six. Then it reads through dw::selectWhere and dw::readList with no condition. Filtering the existing definitions keeps the column names and conversions in one place, so I don't write a second hand-made SELECT that could drift.

Fields I leave out stay at their defaults in the returned rows. Any caller that later saves those rows back would therefore wipe data, so the declaration comment has to say this list is only for moving accounts. The function returns readList's result, as the other readers do. A test should run the upgrade on an old file and check that the moved accounts and the default choices match what the full read produced. It should cover both contractors and own companies, including parties with an empty second account.